The scene page's "ask before SAVE/CALL" choice lives in nativecfg.ini in the working directory, beside the language. That makes it a per-machine, per-directory setting. It should be the user's own preference instead. It should be kept with the user's other settings, survive restarts wherever the program is started, and still ask by default unless the stored value clearly turns the questions off.

Right now scene_service keeps a config_path_, set from native_config_file. questions_on() calls scene_questions_on(path), which reads the SCENEASK key from the "app" section of that ini. set_questions() writes "yes" or "no" back with store_scene_questions. Tests swap the path through set_config_path. I want the service to read and write the user's settings instead. I'll pass a user_settings& into the constructor rather than having the service find a global store, so tests can hand in their own settings.

The parsing becomes a pure function, scene_questions_from(string_view), over the stored text. The written text comes from scene_questions_text. The "ask unless clearly off" rule has to hold: an empty value, which is what a missing key reads as, still asks. I'll also accept "false" as off, because a settings backend may store booleans that way. The questions_ cache stays. set_config_path goes away, and a reread_questions() takes its place to drop the cache. The constructor's callers and any test that used set_config_path need updating. The ini-based tests turn into a table over values: "no", "OFF", "0" and "False" give off; "", "yes", "nope", " no", "1" and "true" give on. A round trip through scene_questions_text should read back as the choice made.